Register number entries accept any finite number, however large. Stored numbers also display in 'g' form, so big values come out in exponent notation. Number entries should refuse values outside their kind's range, and should display as plain decimals the way number fields elsewhere do.

Today toStored for an EntryKind::Number entry runs the text through NumberTextValue. That function accepts whatever Money::parse or a C-locale double reads, with no bound at all. toText formats stored values with a local formatNumber that uses 'g' with 15 significant digits, and 'g' switches to exponent form for large or tiny values. The shared number rule is now ReadNumberText(text, range), which gives a Money value or a refusal, and QuantityText, which gives a plain decimal with no exponent. So the entry side should read through ReadNumberText with entry.range and store value->toDouble(). The display side should call QuantityText, and the local formatter goes away. That keeps one rule for both NumberField and these entries instead of a second copy.

I'm assuming RegisterEntry carries a range field; that needs a look and probably has to be added there. A refused text still stores a null double, as it does now. Blank dates are unaffected. Tests should pin a few cases: 1e3 displays as 1000, 0.1+0.2 displays as 0.3, -0 shows as 0, and a value of 1,000,000,000 or more stores null for an Amount or Quantity entry.